Against the server database, searching questions can miss rows that the grid's own case-insensitive compare would match. Examples are text written with ſ where the user typed s, or ς where they typed σ. The server search should find the same questions the grid finds, so results don't depend on the backend.

Today idsThatMayContain narrows candidates on the server with SearchIndexCandidates, which is an ILIKE over the search text. It passes containsPattern(text), a %-wrapped pattern with % and _ escaped. ILIKE compares through lower(). Qt's case folding, which the grid uses, treats more characters as alike than lowering does: ſ folds to s and ς to σ, but lower() leaves them distinct. So the candidate set can drop rows the grid would accept, and the grid never gets to see them.

I'll switch the statement to the ~ regex operator. On the client I'll build a pattern where each character that has case-folding partners becomes a bracket class listing its folded form and every code point Qt folds to that form. I'll build the table once by scanning all code points. Those classes hold cased characters only, so nothing needs escaping inside the brackets. Characters outside any class are emitted literally, and ASCII non-alphanumerics get a backslash so regex metacharacters stay literal. I expect the trigram index to serve ~ as it serves ILIKE, though that is worth confirming on the server. Tests should pin ſ matching s, ς matching σ, and input with dots, brackets or backslashes matching only itself.